When a game has a long name, the progress line under the games list overflows. This happens both while converting and in the final summary, so the counts such as "1 converted" fall out of view. The line should fit its width, keep the counts visible and still make the full text available on hover.

PassDisplay writes the same label_ from two places. Progress sets it to the ConvertingText result, and Idle sets it to the finished summary built from the manual results (converted, up to date, skipped, stopped). Both call label_->setText with the raw string, so a long game name makes the text wider than the label and cuts off what the user most wants to see. The name sits at the front and the counts at the end. Eliding on the right would therefore drop the counts, and wrapping would change the layout's height. So I elide in the middle with fontMetrics().elidedText against label_->width(). That keeps the start of the name and the count suffix, and I put the whole string in the tooltip.

Since both call sites need the same treatment, I give PassDisplay one private helper that both of them use, and I declare it in the header. One edge case: the width used is the width at the moment the text is set, and text set later is not elided again on resize. A test should run a conversion for a game with a roughly 50-character name. It should then check that the tooltip equals the whole summary, that the shown text differs from it but still ends with ": 1 converted", and that horizontalAdvance of the shown text is no more than the label's width.